Fixture import cleans library names with its own private list of refused characters. That list can drift from the template store's own rule for what a name may contain. Imported names should be cleaned by the store's rule, so the two always agree.

Today `libraryName` walks the text and turns every byte that `refusedChar` flags into a dash. `refusedChar` flags control bytes, DEL, and the path and wildcard characters. After that, `libraryName` cuts the name with `cutTo`, trims it and checks `TemplateStore::safeName`. Because the character test is separate from the store's, a byte the store rejects but `refusedChar` lets through makes the whole import fail as `nullopt` instead of becoming a dash. I'll drop `refusedChar` and keep any character `TemplateStore::safeNameChar` accepts, dashing the rest. One rule then lives in one place.

I still need to check how `safeNameChar` treats bytes at 0x80 and above. If it rejects them, UTF-8 model names would turn into runs of dashes, and the boundary-aware cut would be pointless. A test of `libraryName` should pin down several things: path and wildcard characters and a tab becoming dashes, trimming of spaces and dots, all-dot and empty input giving `nullopt`, and the byte cut landing before a two-byte character, not inside it.